Extraction to files writes by path name and follows whatever it finds there. If a symbolic link stands in the place of a folder or of the file itself, the data lands wherever the link points. A file is also visible under its final name while it is still being written. An entry that fails its check deletes the file at its name, even one that was there before the run. A link or folder where a file should go should skip the entry with a clear reason. Write errors should be reported as such. An existing file should stay untouched unless a complete replacement is ready.

Right now `ExtractOneEntry` builds the output folder with `MakeDirectoryPath` on a path string. `MayWriteOutput` checks `FilePresent(Path)`, and `CreateOutputFile` opens a `TLFNFileStream` on that path with `fmCreateOutput`. Every step resolves the name again and follows links. `RefuseReadOnlyFile` reads attributes by path, and `FReplaceReadOnly` clears the read-only bit and retries. `FinishOutputFile` sets the time and attributes by path once the stream is closed. A bad CRC or an exception ends with `RemoveFile(path)`. That removes the very name the user may have had a good file under before the run. Directory entries have the same habit: they call `MakeDirectoryPath` and then `WriteFileAttributes` on whatever the folder name resolves to.

The root cause is that output is addressed by name instead of through handles. So I want to reach the entry's folder from the destination one component at a time, opening each without following links. Once I have that folder handle, I create the data under a temporary name in it and rename it over the final name only when the entry has passed. The new output-folder layer already does the walking and the pending-file handling. In this file I need `OpenOutputFolder`, a `TEntryOutputFile` wrapper (probably around the pending file plus the buffered stream), and `PutOutputFileInPlace`. Patching the checks with `lstat` on each path before opening would be the cheap route. I reject it because the name can still change between the check and the open. Holding the folder handle removes that gap.

With the folder open, `MayWriteOutput` asks `KindOf` for the name, without following a link. Anything that is not a plain file (a link, a folder, something else) is skipped with `efCannotCreate` and a message from `InTheWay`, whatever the overwrite mode says. `Always` therefore moves into the switch, after these checks. The read-only rule becomes a look at `S_IWUSR` on the stat result, skipped unless `FReplaceReadOnly`. The rename replaces the directory entry, so nothing needs to be cleared first. `CompareFileWithEntry` now takes the `st_mtime` already fetched, converts it with `UnixTimeToDosDateTime`, and falls back to a raw comparison outside the DOS range. The old "can't read the time, keep it" case goes away because the time always comes with the stat.

Several edge cases need care. The overwrite prompt can change `Path`, so I compare against the asked name and reopen the folder when it moved. An entry whose name part is empty names a folder, and I report that instead of opening nothing. A failed check now simply drops the pending file; the trailing `RemoveFile` goes, and the old file survives. `ECantWriteUCF` gets its own catch. It records `efWriteError` with the system error and rethrows, so the run still ends but the caller learns why. A failing rename in `PutInPlace` becomes a skip with `efCannotCreate`. For directory entries, a link or a missing folder that is not to be made is ignored, since such an entry has nothing to lose. The mode is set through the opened handle from `fstat`.

The header needs the two new faults, the forward declarations, and the new signatures. The `LastEntryFailure` comment must now cover skips and write errors. The catch-all path keeps releasing the memory target. `ModeFromAttributes` and `NewFileMode` give the final mode in place of `WriteFileAttributes`. I still need to check that `ModeFromAttributes` handles stored attributes with no Unix part.

Tests should cover these cases:
- a link standing as an intermediate folder, and one standing at the file name: both skipped with `efCannotCreate`, and nothing written at the link's target;
- a bad CRC over an existing file: the old content stays and no `.part` file is left behind;
- a read-only existing file, with and without `FReplaceReadOnly`;
- `ifNewer` against files dated outside the DOS range;
- a prompt answer that renames into another folder;
- a write failure reported as `efWriteError`.